The accessibility guard in front of Qt's AT-SPI bridge now answers every GetTextBeforeOffset, GetTextAtOffset and GetTextAfterOffset request itself, using a text-splitting routine of our own. That is a second way of cutting text into words, sentences and lines, and it has to be maintained next to Qt's. Only a few requests actually freeze the program: the word or sentence at the end of a text, reached directly, through -1, or through the caret sitting at the end. Everything else should be answered by Qt. If the test hangs, it should fail promptly rather than wait for CTest's limit.

Today JudgeText looks up the three GetText…Offset methods in a table, maps the AT-SPI boundary type to a TextUnit, resolves -2 to the caret, and returns PieceOfText's slice as an Answer. Qt never sees these requests. The test file backs this up with two TextPieces suites: a table of expected pieces, and a randomised check that pieces lie end to end. The main BusGuardTest then checks that every answered piece matches the text at its start and end. All of it tests our splitter. None of it tests what Qt does with the requests we would let through.

The hang is narrower than that design implies. It happens with the start or end of a word or sentence (boundary types 1 to 4), where Qt steps from boundary to boundary. It happens at the end of the text, whether the offset names the end directly, uses -1, or uses -2 with the caret at the end. I want the guard to answer only that case. The reply is an empty string with start and end both at the character count. Every other piece request should pass on to Qt. Keeping our own splitter for everything would leave two segmentations that can disagree about where a word ends. The test would keep checking our code rather than the bridge's real path. So the TextPieces tests and text_pieces.h go away along with the splitter.

With the splitter gone, the test has to carry out passed requests the way the bridge does. I need a small Boundary helper that maps AT-SPI types to Qt's: 1 and 2 to WordBoundary, 3 and 4 to SentenceBoundary, 5 and 6 to LineBoundary, and anything else to CharBoundary. CarryOutText then calls textAtOffset, textBeforeOffset or textAfterOffset with it. The start and end out-parameters move up so every branch can share them, including GetAttributes.

The test should pin the freezing requests down explicitly, not hope the random rounds hit them. For each text object, I set the caret to the end and try offsets of the text's size, -1 and -2 against boundaries 1 to 4. The size and -1 must always get an Answer. The -2 case has a catch: a label has no caret, so its cursorPosition probably stays at the start after setCursorPosition. In that case -2 means the start of the text, and the verdict must be Pass. So the expected kind depends on whether cursorPosition actually equals the size. When it is a Pass, the test carries the request out through Qt. In the random rounds, any GetTextAtOffset that is still answered must be exactly the empty reply at the end. The old per-method comparison of the piece against the whole text goes away.

Letting requests through to Qt brings a new risk. If the guard is wrong, the test itself can now hang inside Qt instead of failing an assertion. I start alarm(120) at the top of EveryRequestIsAnsweredQuicklyOrPassesOnInRange, so a hang ends there rather than at CTest's limit. I clear it with alarm(0) once every object has been visited, before the final slowest-time check. That needs unistd.h.

In the guard itself, I replace UnitOf and PieceReply with a WordOrSentence predicate. Since -1 and -2 must be rewritten to a real offset before passing, a helper that sets an argument only when the request brought it seems right, so short argument lists are not padded. The rest of JudgeText's handling, such as the range and attribute checks, should keep its current behaviour. I still need to look over it once the piece table is gone.